Today each voxlet transcription is a separate `--transcribe` run, so a caller with many files pays to set up the speech model again for every file. I want a long-running `--serve` mode that sets up once, reads one JSON request per line on standard input (audio path, record path, optional utterance offsets), and runs up to `--workers` transcriptions at once. Each request must produce exactly the record `--transcribe` would write for the same file and plan, plus a one-line answer on standard output. A malformed request should stop the server cleanly.

Right now `run_program` parses arguments, runs a single command and writes its record. `transcribe` does everything for one file: it checks the locale through `ready_locale`, opens and validates the audio, plans utterances, calls `engine.analyze`, and builds the `Result` with timings and peak memory. Anything that needs the prepared engine happens inside that one process, so a batch of files means the model is built once for each file.

To serve many files from one prepared engine, I split `transcribe` into two steps. The first is a gate, `transcription_locale`, which returns the engine locale or the `unavailable` failure. The second is `transcribe_ready`, which does the work for a locale that has already passed the gate and names a given model identity in the record. `serve` passes the gate and prepares the engine once, then forks a child per request. I prefer forking over threads because each child starts from the same prepared state and cannot be affected by earlier or concurrent requests. Each record then stands on its own, including its own process time and peak RSS, and the record is what makes or breaks the promise that it matches `--transcribe`.

Argument parsing changes too. `--serve` takes no `--out`, because each request names its own record, and it rejects `--audio` and `--utterance-offsets`. `--workers` accepts only a plain decimal from 1 to 64, defaults to 1, and is rejected for every other command. Both of those belong in the argument tests.

For the program test I want the edge cases pinned down from the outside. If the assets are missing, the server has to fail before reading anything: exit 1, "voxlet failed\n" on stderr, nothing on stdout, and no record written. A request whose audio file does not exist is not fatal. It gets `{"ok":false,...}` and a record with status "error" and an empty `runs`, and the requests after it still run. The final request has no trailing newline and must still be served. Answers arrive in the order transcriptions finish, so with three workers the test has to sort the lines before comparing.

For malformed input, the test uses non-JSON text, a relative audio path, and an offsets list of just `[5]`. The last one is probably invalid because a plan has to begin at zero, but that still needs a look in the request parser. Each of these should make the server exit 1 with the same stderr message. The request before it must still be answered and its record written. Neither the bad request's record nor anything after it may appear, which shows the server stops reading at that point.

The central check is equivalence. First I produce standalone `--transcribe` records for a two-voice file, once whole and once with offsets 0,20000,41000. The test also asserts these two differ, so the comparison has something to catch. I remove `process_seconds`, `total_seconds` and `process_peak_rss_bytes` from both sides, since those vary from run to run. Then I require the served records to equal the standalone ones, with one worker and with three. The server is driven through `/bin/sh` so that stdin is redirected from a file, and `XDG_DATA_HOME` points at a test directory.